Rewinding a conversion job, whether from the Conversion menu, the toolbar button or F4, clears the pass marks and jumps back to row 1 without checking the editor first. Any unsaved edit in the current row is silently thrown away. Every other command that replaces what the editor shows (New, Open, a row change, Begin, close) first asks whether to update the conversion item, with Yes, No or Cancel. Rewind should ask the same way from all three entry points. Cancel should leave the job and the edit untouched, so that user work is never lost without a question.

Today the "&Rewind Conversion Job" menu entry (F4) and the keyRewind toolbar button both call workbench.loop.ConversionJobRewind() directly from their lambdas in BuildMenus and BuildToolbar. Nothing in that path goes through OfferPendingEdit. The header comment on that guard lists the commands that must ask first, and Rewind is missing from it. The loop clears the pass column and makes row 1 current, and the editor then reloads from row 1. An edit still in the editor is simply overwritten.

I'll add a small frmMain::RewindJob() beside StartConversionJob. It runs the rewind only if OfferPendingEdit() returns true, and it calls UpdateMenuToolbar() afterwards either way so the enabled states stay right. Both the menu action and the toolbar button will call it. F4 is the menu action's shortcut, so the key follows automatically. I prefer this over putting the check inside the loop's ConversionJobRewind, because the loop has nobody to ask and the pending-edit policy (the ThePerson and NobodyThere asks) already lives in frmMain. It also matches how Begin is routed. I'll add Rewind to the guard's header comment and document RewindJob there.

On Cancel, or on a refused update, nothing changes. The pass marks stay, the row stays, and the edit and its dirty flag remain. On Yes the edit is stored in its row first, and then the rewind reloads the editor from row 1. On No the edit is dropped and the rewind proceeds. After either of those, the editor should show row 1's output and no longer be dirty.

The existing test is a table of commands crossed with Yes, No and Cancel answers, so the natural move is three new entries: the menu action, a mouse click on the toolbar widget through tbMain->widgetForAction, and an F4 key click on the activated frame. Clicking the button matters because the toolbar lambda is a separate path from the menu's. Rewind is only enabled once a run has passed a row. For these cases the test marks row 1's pass column with "+", calls UpdateMenuToolbar, and checks that keyRewind is enabled before editing. The toolbar click through tbMain->widgetForAction is why the test needs the QToolBar include.

Cancel's check currently asserts that row 1's pass column is empty. For rewind cases it has to expect "+" instead, which proves nothing was rewound. After Yes or No, the test should pin down that the grid is on row 1, the pass mark is cleared, the editor text equals row 1's output column, and the editor is not dirty. The shared tail check, where Yes stores the edit in its original row and No drops it, then covers the data side as it does for the other commands.

One thing to watch is the F4 case. The shortcut only fires if the frame is the active window, so the test activates it and waits with qWaitForWindowActive before sending the key. Otherwise the case would pass or fail on focus alone.